The game's pictures don't yet cover the singing minigame or the Rozid rubbish-sorting minigame. The singing board, the struck and unstruck heads, Muelli, the four coloured bins with their lids down and up, and the forty rubbish pieces are all missing. Without them those minigames can't be shown. The painter needs to produce all of these as part of the resource libraries.

The header declares one painter per picture: dice, the blob strip, Ridozazovi and so on. The painting tool builds its game and event libraries from those declarations. I need declarations for the singing board, a head that is either struck or not, Muelli, and a bin. The bin takes an int kind from 1 to 4 (blue, brown, yellow, green) and a bool for the lid, because one parameterised painter is simpler than eight near-identical ones. That matches how paintDie and paintCoin take a number. The rubbish is different. It goes into its own library, looked up by bare name ("ap1" through "rm10"). So I am exposing rubbishNames(), which returns a QStringList, and adding that include. The tool can then loop over the names, and paintRubbish(name) can dispatch on them. This avoids duplicating the list.

The tool gains an "abfall" library and new game entries. The asset check should pin down the exact file set: gesang, head0, head1, muelli, bin1_0 through bin4_1, and forty rubbish names, ten each of ap, bio, gs and rm. Each picture should render at its declared size.